In our own restarts (kick-in, free kick, indirect free kick, goal kick, kick-off), the player who took the restart's kick cannot legally touch the ball again. Today that player can still count itself the kicker and stand at the ball waiting, even when its home is right beside the ball. The teammates also keep treating it as the kicker, so the restart stalls until the referee drops the ball. The barred player should leave the ball and walk off. The next-nearest teammate should take the kick, and support should go to that new kicker.

The world model already knows when our own player is barred from retouching: `selfRetouchBarred()` reads the ball touch record, which holds who took the restart's kick. But kicker selection in the set-play behaviours probably still just picks the nearest teammate to the ball. So a player standing at the ball after taking the kick goes on thinking it is the kicker. Its teammates think so too. Since it may not kick, nobody plays the ball. I want kicker election to skip a player we believe barred. Then the kicker is the next nearest, and that player actually moves to the ball and takes it.

This choice has to agree on both sides. The barred player must return false from `isKicker` and walk away. The next nearest, seeing the barred teammate at the ball in the touch record, must return true. If only one side changes, we get either two players waiting or nobody going to the ball. There is one more case the taker cannot tell apart: 4 kicked the restart, and maybe dashed since, maybe not. From the outside it just looks barred. I accept that ambiguity and treat a teammate recorded as the restart kicker as barred.

Support has to follow the kicker. `set_play_move_target` gives the nearest helper of the kicker the support point, which is 8 m from the ball toward the helper's home. If it still used the nearest-to-ball player as the kicker, 9 would measure against 4. Then 7, not 9, would be 4's nearest helper, and 9 would not take the point. So the helper logic must use the same barred-aware kicker choice.

The barred player must also not fall back into "my home is next to the ball, so stay". Today a home beside the ball probably lets it linger there, so leaving has to override that. In the test, home is the ball plus (-2, 2), and I require the player to end more than 7 m from the ball after 30 cycles. The indirect free kick has state that forgets a kicker who gave up only in its first cycles. The goal kick keeps a static look state that needs resetting between cases. The test helpers take care of both: a `start` helper primes the mode at count 1 and then moves to 40, and `reset_goal_kick_look()` clears the goal-kick state. The kick-off behaviour also needs its header pulled into the test file.

I prefer one shared rule across all five restarts over per-behaviour hacks. Each behaviour already routes through shared set-play helpers, so the change should probably live there. The behaviours then just consult it, though I still need to check each `isKicker` to confirm it delegates rather than computing its own nearest player.

The tests should pin down four things. First, a kick-in where 7 is not the kicker when 4 is not recorded as the kicker, is the kicker when 4 is recorded, and reaches within 1 m of the ball within 25 cycles. Second, 9 choosing the support point relative to 7, to within 1e-6. Third, a loop over all five restarts where the barred 4 asserts `selfRetouchBarred`, refuses the kick, and walks off past 7 m. Fourth, in that same loop, 7 claims the kick with 4 recorded at the ball. For the barred case I also place 11 beside 7, so 4 is not 7's nearest helper and does not simply become the supporter standing near the ball.